Every surface in the G-buffer pass is drawn with one generic program that samples every texture a material record may name, even when the material has no textures at all. Flat materials and albedo-only materials pay for texture reads they never use. Surfaces should be drawn with a program specialised to the textures they actually have and how those textures are mapped, so that a fragment reads only what exists, and the benchmark should make the saving visible.

Today the material table fills "material_textures" from materialTextureEntries, which lists the frame's textures in slot order, and every surface program indexes that shared list. The material side is gaining layout variants: getMaterialProgram takes a texture layout and builds the deferred program again with defines such as MATERIAL_TEXTURE_LAYOUT. The table side has to supply two things. It has to derive the layout bits from a SurfaceMaterial, and it has to bind textures that match what a variant expects. I take the layout from the entry's own albedo, emissive, normal and metallic-roughness pointers, not from this frame's slot assignment. That way a material keeps the same program whatever else the frame draws. I only set triplanar (mappingMode 1) when some texture exists, because a triplanar flag on an untextured surface would make a pointless extra variant.

A variant reads the material's own four textures at fixed elements 0 to 3. Missing ones are left null, and albedo gets the sRGB view through materialTextureIsSrgb. So binding has to depend on the program actually in use. I check context.program's defines for MATERIAL_TEXTURE_LAYOUT instead of recomputing the layout. A variant that failed to build, or a program that reads material_textures itself, falls back to the plain program. That program still needs the frame's slot-order list. Tests should check the layout bits for each combination, including triplanar with no textures giving 0, and that each kind of program gets the matching texture list.